The settings pages of the wizard give no way to see what the render will look like before it runs. The user has to render a whole animation or picture just to check how the two source pictures blend. A "Náhled" (preview) window is wanted that can be opened from the animation and still settings pages and that shows the chosen sources. It must close when the user goes back or starts rendering, so it never shows stale input.

At the moment CWizardDlg creates each page in OnInitDialog and moves between them in OnNext and OnPrev. The pictures the user picks on the source page are never loaded for viewing. I'm adding a preview window as a member of the dialog, plus a shared picture cache. The cache is declared last so it is destroyed first and cannot notify a page or the preview that is already gone. In OnInitDialog I hand the cache to the source page, which probably also uses it for thumbnails. I initialise the preview with the dialog and the cache, and give both settings pages an m_pPreview pointer so their preview button can open it.

One shared window owned by the dialog is better than each settings page owning its own. It gives a single set of loaded pictures and one place to close it. When OnNext leaves the source page, I pass m_strFirstPath and m_strSecondPath to SetSources so the preview always matches what is picked. I call Close in OnPrev and in StartRender so it cannot outlive the inputs it shows or compete with a running render. A test should click the preview button on a settings page, wait for the background load to produce a picture, and check the window. It should also cover a source file that is not a picture.